Once the person has confirmed quitting and each window has had its own close question, the shutdown can still stop halfway. If a window refuses its close while the main window is cancelling the children, the program gives up and keeps running. By then, windows earlier in the order may already have had their work cancelled. The shutdown should instead go through: keep asking the windows until none is left or the time bound has passed.

Right now `FormClose` shows the wait box and calls `CancelChildren`. That function connects every open child's `KeptOpenByPerson` signal to a lambda that sets a local flag. It then loops, calling `CancelWork` on the front child and processing messages for 20 ms between rounds. `NextChildrenStep` turns "windows left", "kept by person" and "bound passed" into a step. A `GiveUp` step makes `FormClose` close the wait box, call `KeepRunning` and return false. The trouble is that the refusal can come after other windows have already been told to cancel their work, so the program runs on half torn down. The person's answer is already gathered up front by `AnswerClosesAhead`, so a second veto in the middle of the cancel phase is the wrong place for it. I am removing the refusal path entirely rather than only moving where it is checked. With it go the signal on `MyBaseForm`, its emit in `TfrmTelephones::closeEvent` and the connect/disconnect bookkeeping around a lambda that captures a local by reference.

`CancelChildren` becomes void and simply returns when the step is no longer `AskNextToClose`. `EndWorkers` and `CloseChildren` then follow, and the latter force-closes what is left after the bound. `NextChildrenStep` drops its middle parameter. Whether `GiveUp` and `KeepRunning` still have other users needs a look. The test should pin down four things: no windows left means `AllClosed`, even exactly at the bound. Windows left inside the bound means `AskNextToClose`. Windows left past the bound means `CloseByForce`.